When a benchmark pass measures nothing, the command-line tool prints only a single line with the emulator's own reason. It does not say which game and mode failed, how the emulator ended, or what it wrote last. The GUI shows N/A and nothing more. That leaves too little to diagnose a failing game. Both front ends should report the game and mode, that nothing was measured, the emulator's exit code and its last lines of output. In the terminal, the emulator's raw bytes must never move the cursor or garble the output.

Today `CliHost` catches `EEmulatorError` from `OnPassEnd`, keeps `e.what()` in `reason_`, and exposes it through `Reason()`. `RunSession` clears the progress line and prints that string on one line. It passes the string through `DisplayText` and `TerminalText` first. So the user sees only the sentence the exception carried. The exit code that `OnPassEnd` receives is lost, and so are the pass log lines that show what the emulator complained about.

I don't want to pack more into the exception message. I'd rather have the sequencer hand the host a structured description of the failed pass through a new `ReportUnmeasuredPass` override, with a shared `UnmeasuredPassText` turning it into words. Then the CLI prints it, and the GUI can collect the same text on the status bar tool-tip instead of throwing it away. `CliHost` stores the text in `report_`, which replaces `reason_` and is cleared in `StartPass`. The `EEmulatorError` catch has to stay, because `OnPassEnd` probably still throws for such a pass. It now just swallows the error, since the report already arrived, and the run goes on. Other exceptions still go to `error_` and are rethrown. The accessor becomes `Report()`, and its comment should say it also carries the exit code and last lines.

The report now spans several lines, and part of it is the emulator's own output. `TerminalText` probably neutralises control bytes, newlines included, so I can't run it over the whole text. Instead I split on '\n', sanitise each piece, and join them with plain newlines I write myself. The loop runs while `at <= size`, so a final piece without a newline is still printed. An empty report never reaches this point, because the check on `Report().empty()` comes first. The cut-short and `Ended()` early returns stay as they are.

The test should use the scripted emulator failing on pacman. It checks that the exit status is 1 and that the stored DDraw score becomes 0, since the newest result replaces the old one. It also checks that stderr contains the full message: "pacman using DDraw: nothing was measured", the frame-rate sentence, "exit code 3", and the two indented last lines, each on its own line.